The test helpers for temporary folders are named inconsistently with the rest of the project. The scratch folder helpers used across the test suites expose lower-case accessors such as `path()`, `ok()` and `skipReason()`, while the project's own classes use capitalised method names. This mismatch makes the test code read unevenly and trips up anyone following the naming convention. Test helper accessors should follow the same capitalised style as production code. Every test that uses them, including the import transfer, card deletion, card scan and shell file operation fault tests, should keep working exactly as before.

The shared test helpers declare `OtherFileSystemDir` with `ok()`, `skipReason()` and `path()`, plus an `operator/` for joining a name onto the folder. `TempDir` is used the same way, through `path()` and `/`, though its declaration still needs a look. Callers mix the project's capitalised style, such as `CShellFileCalls::MoveOrCopyImport`, `CFileIo::CallCount` and `CCardScan::ListFolders`, with these lower-case accessors. The helpers are the odd ones out. Nothing is broken in behaviour; this is a naming fix only.

I am renaming the accessors to `Ok()`, `SkipReason()` and `Path()` and leaving their bodies alone. `Ok()` still returns whether `m_path` is non-empty, `SkipReason()` still returns `m_skipReason`, and `Path()` still returns `m_path`. `TempDir` gets the same `Path()` rename so both scratch-folder types stay interchangeable in the helpers. The `Names(const TempDir&)` and `HasTempName(const TempDir&)` overloads forward through `folder.Path()`. `operator/` keeps its name because it is an operator, and call sites like `card / "song.mrk"` do not change.

I considered keeping the old lower-case names as thin aliases so call sites could migrate gradually. I decided against it. Two spellings of the same accessor is exactly the inconsistency I am trying to remove, and the compiler will flag every stale call once the old names are gone. A clean rename across all test files is small and mechanical.

The rename touches every user. In this file that covers the import transfer tests: the same-file-system move, the cross-file-system copy with renaming on collision, and the failure test that counts `CFileIo` calls. It also covers the card deletion tests that build a card with `MakeCard(root.Path(), …)`. Elsewhere it covers the shell file operation fault tests, including `card->Path()` where the card is held through a pointer, and the card scan and numbered folder tests. There may be other suites or helper implementations that call `path()` on these types. I will build all test targets to catch them rather than assume the list is complete. `PipeSource` keeps its own lower-case `ok()` for now; it is a separate helper and not part of this rename.

The edge cases are mostly about names that look similar but are not these accessors. `fs::path::string()` and `fs::temp_directory_path()` are standard-library calls and must stay untouched. So must `result.moved`, `result.landed` and `Succeeded()`. In the skip path of the cross-file-system tests, `GTEST_SKIP() << temp.SkipReason()` must still stream the stored reason, so only the name changes there.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test should compile against the new names and pass as before: the same-file-system test that moves everything out of the temporary folder, the cross-file-system test that lands `clip (2).mp4`, and the fault test that expects `ENOSPC` and leaves only `a.mp4` on the card. Where no second file system is available, the cross-file-system tests should still skip with their reason rather than fail.